The main panel dialog has grown into one object that does everything: it owns the page area and renderer, loads and draws pages and buttons, holds the controller link, and keeps its own track of modal dialogs. This makes it hard to reason about and hard to drive from the benchmark and the test rigs, which reach into it through many unrelated methods. The dialog should be split so that page display is its own part, reached through the dialog. Whoever creates the dialog should supply the modal-dialog tracking. The benchmark panel must keep working and keep measuring exactly what it measures today.

Today the benchmark panel talks to MainDialog directly for everything about the page. It constructs the dialog with only the document, a null parent and wxID_ANY. It asks GetPageArea() for the PageArea in the constructor, the destructor, Present and ScreenShowsBuffer. It reads button rectangles through Renderer().ButtonRects(). FlipTo sets CurrentPage and calls LoadPage and DrawPage on the dialog. Once MainDialog is split, those methods move off the dialog. Page drawing lives behind View(), which offers Area(), Renderer(), LoadPage, DrawPage and DrawButtons. The link is reached through Link().Socket(). The constructor now takes a modal-dialogs object as its second argument, supplied by the owner.

I could leave forwarding wrappers on MainDialog so that callers like this one need no edits. That would defeat the split: the dialog's surface would stay as wide as before, and every later page-drawing method would pull in another forwarder. So every caller goes through View() instead. Area() returns a reference. Here I take its address, so the existing PageArea* locals and the arrow calls on them stay as they are. That keeps the edit narrow and the benchmark logic untouched: the 800 x 480 client-size check, the scrolled-position mapping, the paint counting and the buffer-versus-screen comparison.

BenchPanel now has to own an m_modalDialogs member and pass it in, just as the test rig's PanelUnderTest does. Its declaration and type need a look in the header. It must outlive the dialog. The destructor still pops the probe's event handler only when m_probe is non-null. It still calls Destroy() only when the dialog started up, and the modal-dialogs object must still be valid at that point. That probably means declaring it before m_dialog and not relying on the dialog to clean it up. The test rigs need the same treatment wherever they call LoadPage, DrawPage, DrawButtons, Renderer, GetPageArea or Link. Any other caller of the old dialog methods still needs checking.

The behaviour should not move at all, and tests should pin that down. The existing drawing, touch and editing tests should pass unchanged apart from how they reach the view. The benchmark should still accept an 800 x 480 page area. FlipTo should still present the last button's rectangle. The screen should still match the buffer after a page flip.